Module ids and other 64-bit counters read back from the database go through the C library's atoll. Its result depends on the process locale, and on overflow it is not well defined in a way we can rely on. We already have a locale-independent, saturating reader for int. We want the same for 64-bit values, covered by tests for the limits.

Today CAtoi skips C whitespace, takes an optional sign, and accumulates digits into an int64_t. It flags overflow once the value passes INT_MAX + 1, then clamps the result to INT_MIN or INT_MAX. That accumulator has no headroom for 64-bit results. So the digit loop needs another approach: accumulate as a negative number. That range holds the magnitude of INT64_MIN, so "-9223372036854775808" is exact, and the overflow check is v < (INT64_MIN + digit) / 10 before each step. I will pull the loop out into a helper that takes lo and hi bounds, so CAtoi and the new CAtoll share one implementation rather than copying the loop. I also swap std::atoll/std::atoi for these in the module-list readers and in MaxAnswerId.

The tests should be a parameterized table. It checks ordinary parsing: a leading blank, a sign, trailing junk, and no digits giving 0. It checks values just beyond 32-bit range to show nothing clamps at int. It checks exact INT64_MAX and INT64_MIN, one past each limit, and very long digit strings on both signs, which must saturate. The existing CAtoi tests keep guarding the int behaviour through the shared helper.